After dragging the view with the left button, the redraw should leave the moved preview on screen while the computation runs. When time display is on, the time report that follows should appear over that preview. Right now the drag is treated as aborted and the preview is painted over.

Today on_left_button_up moves center_x and center_y by the drag offset, then calls compute_with_busy_cursor, and only after that clears fractal.dragging and calls ReleaseCapture. The old comment expects the release to produce a WM_CAPTURECHANGED that finds no drag. But when time reporting is on, the computation shows a report box. That box probably takes the capture while dragging is still true. So the capture-loss handler reads it as an aborted drag and repaints over the shifted preview that the report is meant to sit on.

The fix is to clear dragging before the computation, so any capture change during it finds no drag. ReleaseCapture and InvalidateRect stay after the computation as they are. I could instead teach the capture handler to tell a report apart from a real abort, but the cause is ordering, so ordering is the simplest fix. A UI test should drag with time display on and check that the report appears and the preview is kept. The new click and report helpers should support that.